The tests still reach into the application's raw state and record: they set the current file, password and format fields one by one, and they read and write the data directly. They should go through the budget's own interface instead, so that they keep compiling and stay meaningful as that state becomes encapsulated.

In this test, CreateDataFile is followed by two setup steps and a loop, and then the record is copied. The test assigns f.app.state.CurrentFile, calls the free helper Protect on the state with password and format, and takes a copy of f.app.data as the saved record. Direct field access like this skips whatever the budget object now does to keep its state consistent. Protect also duplicates logic the budget should own. I'll switch to f.app.budget.setCurrentFile and setProtection(password, format), and read the record with f.app.budget.data(). Once no test in this file uses it, the using-declaration for Protect can go.

Sibling test files get the same treatment. There, direct edits to the record become calls to an EditRecord helper or replaceRecord, and the DataChanged assignment becomes markUnsaved. Whether Protect can be deleted from the test support code still needs a look. The assertions themselves stay the same: the saved record's dohod archive holds 10 entries and its oldbal archive holds 190. That keeps the test pinned to the same archive limits after the switch.